The blend benchmarks only measure the old YUY2 and RGB24 kernels. They call reference and SSE2 entry points that the blend API no longer offers, and they run on two hand-built layouts. They tell us nothing about the other frame formats, the AVX2 path, the caption-only read, or the keyed blend with and without glyph runs.

I want benchmarks that cover every frame format, every kernel path, and the main blend shapes. Each result should be given relative to a warm memcpy of the frame, so results can be compared across machines. The drawn-frame benchmark should also cover a whole-frame background.

Right now the benchmark builds a BlendCase by hand. It has a 32-bit canvas striped so two pixels in seven are glyph colour, and a packed frame at 2 or 3 bytes per pixel. It then calls BlendYUY2Reference/Sse2 or BlendRGB24Reference/Sse2 directly. Besides the two frame sizes, the only dimension is a "whole" flag, which picks a half-width, sixth-height caption or the full frame. Memcpy is set to the bytes those rectangles touch. The blend header now exposes a BlendJob for any FrameView format, KernelPath with reference, SSE2 and AVX2, PathAvailable, and BlendOn. The per-path functions this file calls are gone, so it needs rewriting. It also has nothing for I420, NV12, BGRX, top-down BGR, AVX2, the caption rectangle that lets the kernel skip canvas reads, or runs.

For surfaces I'll use the shared TestFrame/TestCanvas helpers the tests and fuzzer use, instead of another private builder. That makes planar formats and bottom-up RGB24 come out right for free. A Scene holds the frame, canvas, ScanCanvasRuns result, its view and the job. The caption is centred, from w/4 to 3w/4 and 5h/12 to 7h/12. Glyphs are vertical strokes, x % 5 < 2, with every eighth row blank, so the runs are realistic. For "few" they are confined to one eighth of the caption width.

The cases follow the BackTypes. Caption is BackType 1 over the caption rectangle. Whole is BackType 2: the source is the whole frame but the caption limits canvas reads, so the cost should approach one pass over the frame. Keyed few and keyed many set keyFlag with runs. Keyed noruns reads the full rectangle. Together these show whether runs pay off and how glyph density matters. I'll report glyph_px so the density is visible.

Bytes-per-second doesn't compare well across formats or machines, and the machine is shared. So I'll measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. Just before each blend benchmark I'll time a warm memcpy of the frame's total plane bytes, averaged over 50 runs, and report the ratio as x_memcpy. A separate Memcpy/FORMAT/WxH benchmark keeps the raw copy rate.

Registration becomes dynamic through RegisterBenchmark over format × size × case × path. The names follow Blend/FORMAT/WxH/CASE/PATH, so filtering stays easy. A path the CPU lacks gets SkipWithError rather than being dropped, so the table shape is stable. Two edge cases need care. A tiny 720x576 frame still gives a non-empty caption. The "few" condition divides by the caption width, which is nonzero at these sizes. glyph_px only counts runs for the keyed cases.

ProcessFrame's drawn benchmark currently hardcodes BackType 1. I'll take BackType from a third argument and add a 1920x1080 run with BackType 2, so the whole-frame path is measured end to end too. GapFrame stays as is.

This is a benchmark, so nothing asserts. Correctness across paths belongs to the unit tests and the fuzzer, which already compare every SIMD path to the reference. What I should check when running it: every name registers, unavailable paths skip cleanly, and whole-frame x_memcpy lands near one pass over the frame rather than a canvas read per pixel.